In the report windows, one very long name or remark in a result row widens its column so much that the columns after it are pushed out of sight, and the user has to scroll sideways to read them. Each column should stay reasonably wide even with long text. Cut-off text should still be readable in full, for example on hover. Users should also be able to widen or narrow a column themselves.

ReportWindow::fitColumns currently loops over the columns itself. For each one it calls resizeColumnToContents and then raises the width to at least the layout's set width. Nothing limits how wide a column can grow, so a single forty-character remark decides the width of its column and shoves the rest off screen. TStringGrid already has its own fitColumns with the same least-width logic, so I'll drop the duplicated loop and call grid->fitColumns(layout.widths). The std::algorithm include is then no longer used here.

The limit itself goes into the grid as a per-column cap, set with capColumn. Fitting to contents then clamps to the cap before applying the least width, so the set width still wins if a cap is ever below it. Here I cap each column at one and a half times its layout width. The cap loop must stop at whichever is shorter of colCount() and layout.widths, just like the fitting loop. It has to run before fitColumns so the first fit already respects the caps.

Capped text shows with "…", so the grid's cells give their whole text as a tooltip only when it doesn't fit. I also turn on setColSizing so the user can drag a border.

A test should check three things. A long text leaves the last column inside the viewport. The cut cell's tooltip holds the full text. A cell that fits whole has no tooltip.